The unit command layer decides how the user hears about a batch. "Program" beeps on an error, "Program All" shows an "Error!" box and beeps, and a module window has to say which window to lock. The command layer should only say what a batch is and how it ended, so the windows can choose how to present it. Read-line names for records and groups should also be kept in one place, not spelled out again here.

Today the Exchange is built with a BatchUi and a UserNotifier. Its BeginExchangeBatch takes a Window, opens the batch and turns RTS on. On top of that, programButton beeps on a failure and programAll raises a critical "Error!" box and beeps. programModules and readModules take a Window so that only that window and the terminal get locked. This header also declares readLineOf, which maps a record such as "SU05" to the read line that fills it. The unit-settings reads keep their own literal line names ("GRTCT", "GPP", "GLCD" and the rest), and there is a separate literal table of program line names. So presentation policy and naming both live inside the protocol layer, and the tests have to count beeps and message boxes.

I want each batch to carry an action (Program or Read) and a scope (unit settings, whole unit, module). The Exchange then reports the opening of a batch, its progress and a failure to a single BatchListener. Dropping the Window parameter is right because the scope already holds what the Exchange needs. The one behaviour that depends on the window is RTS: it is raised except for a module-scope Read, which leaves it alone. I derive that from the batch rather than keeping a window value around.

For the names, the unit reads get keyed by UnitGroup, and their line names come from the shared read-line table. The program line names are built from that table's records, so readLineOf is no longer needed here. Its callers still need checking. The tests should pin down:
- the events "opening Program UnitSettings", "opening Program WholeUnit" and "opening Read WholeUnit";
- exactly one "failed" on an error;
- the unchanged progress texts such as "0/39 Programming unit settings", now received by the listener.